Station ephemerides ignore the run context that the observation scenario runs in. A station's inertial position and velocity are computed through the global Earth-orientation routine, while the scenario's satellites and observations should use the orientation tables of the run they belong to. This lets two runs with different Earth-orientation data mix results, and it keeps station error messages on a separately passed stream instead of the run's console. I want station states, and the scenario that builds them, to follow the given run context for Earth orientation and console output. The existing stream-based call must keep working.

Right now `TYPE_STATION::generateEph` takes a series and an output stream. It checks for an all-zero `fixedPosition` and prints the "Error @subroutine generateEph" / "station's position is unknown." message to that stream. Otherwise it copies the series and fills `pv` from `inertialStationState`. That function calls `fixed_to_inertial_position` three times: at the epoch and at ±`kStationVelocityStepDays`. The velocity is the central difference divided by the span between the two rounded MJDs. Because `fixed_to_inertial_position` is global, the stations never see the orientation tables a `RunContext` holds, and the scenario keeps only a stream pointer for its console.

I'll add a `RunContext&` overload of `generateEph` and make that the virtual slot. It does the position check and prints the error to `context.console()`. The stream overload becomes a non-virtual wrapper that keeps its own zero check on `out` and then forwards to `defaultRunContext()`, so existing callers behave as before. `inertialStationState` gains a context parameter. I compute the position as M^T r_fixed with M = `context.inertialToFixed(mjd)`, using a small local `toInertial` helper, rather than a context method that returns positions. The context exposes the matrix, and the observation code can build satellite fixed positions from the same matrix. This keeps one source of orientation per run. The ±1 s step and the span-based division stay as they are.

Callers need to move with this. `addStationsFromFile` and `generateStationEphemerides` should pass `*context` instead of a stream. `calObsData1` should rotate the satellite position with `scenario.context->inertialToFixed` rather than `inertial_to_fixed_position`. That lets it drop the orientation include. Anything overriding the old virtual stream signature probably needs a look, because the virtual slot changes. With the default context the stream path prints the error twice only if both checks fire. They can't both fire, because the wrapper returns early.

Tests should cover three things. First, with the default context, `inertialStationState` should match the previous `fixed_to_inertial_position` results to rounding. Second, a context with different orientation data should change station states accordingly. Third, a zero `fixedPosition` should print the message to the context console and leave `epochs` and `pv` unchanged.